Carving a large disk image is far slower than it needs to be. The scan tries every byte offset of the selected range as a possible frame start, even for families whose frames always carry fixed marker bytes. The header already says the scan only probes where those markers stand, but it doesn't. The scan should skip to candidate positions instead, and the clips it produces must stay exactly the same. Separately, one family needs a new way to group frames into clips: only a key frame may open a clip, and frames of other channels may join it.

Today `CarveRange` reads one window of `kWindowSize` bytes at a time and runs its own inner loop over the `kProbeSpan` offsets. At each offset it calls the virtual `ProbeFrame`. On a miss it closes any open clip and moves one byte. On a hit it hands the result to `Take` and jumps ahead by `FrameStep`. The `Traits::anchor` field is documented as the thing the scan searches for, but nothing reads it. So every family pays for a virtual call at every byte of the disk, and almost all of those calls fail.

The fix I want keeps the loop's meaning unchanged and makes misses cheap. An offset skipped because the anchor is absent has to behave exactly like an offset where the probe fails, so a skip must close the open clip just as a miss does. That only holds if the probe itself always fails where the anchor bytes are missing, so I state that rule as a contract in the `Anchor` comment.

The search itself is a static `FindAnchor` over `[from, to)`. The header comment says it uses AVX2 where the CPU has it and SSE2 otherwise. Next to it sit an SSE2 form and a portable memchr form, and all three must give the same answer. The memchr form looks for the anchor's rarest byte, because disks are full of 00 and FF runs.

Bounds need care. The anchor is read at `j + offset` for up to `size` bytes, and the window guarantees `kWindowSize` readable bytes. So I define `kAnchorReach` as `kWindowSize - kProbeSpan`, which is the 512-byte tail. An anchor is usable only if `offset + size` fits in that tail and `size` is between 1 and 4. Any other anchor falls back to probing every offset, as does a family whose anchor has size 0.

To remove the virtual call, I move the loop into a template `WalkWindowWith` that takes the probe as a callable. The default virtual `WalkWindow` passes a lambda that still calls `ProbeFrame` through the vtable. A family can override `WalkWindow` with `WalkWindowOf<Family>`, which calls `Family::ProbeFrame` by its qualified name so the compiler can inline it. I prefer this to making the whole analyser a CRTP template, because families opt in with one line. The sxcctv, YingShiTong and wbox analysers do exactly that. For this to work, `OpenClip` moves from private to protected, where the new `Window` struct is also declared. `CarveRange` now builds a `Window`, with zeros past the range or the source, and takes its advance from `WalkWindow`. Its read path also changes to start at the sector that holds the window's first offset, which is why the buffer grows by one sector.

There are a few edge cases. When no anchor remains, `FindAnchor` returns `kProbeSpan`, the loop breaks, and the function still returns at least `kProbeSpan`. A frame that starts near the end of the span can step past it, and that larger advance is kept as before. `SetAnchorSearch(false)` restores probing at every offset so the old behaviour stays available as a reference.

The same header gains the `KeyFrameRun` assembly. Only a key frame (kind 1) opens a clip. A key frame of another channel closes the open clip and starts its own. Any other frame joins whatever its channel. After a time gap, only a key frame can open the next clip. I also document that in `Standard`, a frame without video (kind 5) never opens a clip.

Tests should pin down three things. First, anchored and unanchored scans of the same image give identical clips for each family, including frames near window edges. Second, the three `FindAnchor` forms agree on random data, short ranges, and anchors at the largest allowed offset. Third, `KeyFrameRun` behaves as described for channel switches and time gaps.